The history list treats every reading the same. A reading laid out with the user's own physical deck looks exactly like one the app dealt, and nothing shows whether a reading has follow-up entries. Those entries also can't be found through search. The history rows and their spoken descriptions should mark readings made with "Mi baraja" and say how many follow-ups each has, with a singular and a plural form. Searching should also match text written in follow-ups.

Right now HistoryModel::data builds the accessible text from three parts: the question (or "Lectura general" when it is empty), the spread name, and the abbreviated date. It has no roles that describe the own-deck flag or the follow-ups. joinedSearchText joins the question, the notes, the spread name and the card names, so anything typed in a follow-up never matches a search. Reading already carries ownDeck and followUps, so the model just needs to expose them.

I'll add two roles. OwnDeckRole returns a bool. FollowUpsRole returns text that is already formatted, so the delegate can append it after the date with " · " and doesn't need to know how to pluralise. The phrasing goes into one static helper, followUpCount, which returns "1 seguimiento", "N seguimientos", or an empty string when the count is zero or below. Because the result is empty in that case, the delegate can check isEmpty instead of handling a count itself, and the accessible text can reuse the same helper. The accessible string gets ", Mi baraja" and the count only when they apply, so a plain reading reads the same as it does now. In joinedSearchText I'll raise the reserve to include followUps.size() and append each entry's text.

The header needs the new role enums and the helper declaration, and the comment on joinedSearchText has to be updated too. The delegate draws the tag next to the detail line. Tests should cover followUpCount for 0, 1 and 2, and check that the accessible text stays unchanged for a reading with no own deck and no follow-ups. They should also confirm that follow-up text shows up in joinedSearchText.